Converting a plain layout such as "us" should not print anything when nothing a user could type is lost. Today the summary always adds a line counting key symbols left out because no console has the key or it types nothing, such as media keys or Super. That is noise, and only --verbose should mention it. Separately, when compose probing stops early because it reached the most sequences it is asked to check, the user is never told that compose rules past that point are missing. That should be reported as a warning.

Right now convertLayout counts every unlisted loss into unlisted.keysyms whenever neither loss.listed nor job.verbose is set. summary() then prints a "Left out N key symbol(s) … (--verbose lists them)" line whenever that count is above zero. So even a clean "us" conversion says something about XF86 keys. Those keysyms type nothing on a console, so counting them is not useful. I am removing the keysyms field outright instead of just hiding it. That also means it leaves Conversion::encode and decode and their bounds check, so the wire format carries only the compose count. Unlisted is then brace-initialised with one value, and the summary tests move from {0, 3} and {1, 1} to {3} and {1}.

The compose side now has a budget. Prober stops asking once it reaches it and records that it refused, and composeRules reports asked and stopped. Conflict lines were pushed straight from the driver, so I am gathering conflicts and the stop notice into one composeWarnings function that the driver appends to its warnings. That keeps the ordering and the wording in one place and testable without libxkbcommon. Conflicts come first and the stop line comes last. The stop line states the asked count, so the user can see where it stopped.

Tests should pin three things. An empty ComposeResult yields no lines. One conflict plus stopped = true with asked = 100000 yields exactly the conflict line followed by the stop line, word for word. The summary no longer mentions key symbols. A driver test should also check that "--no-compose us" writes nothing to stderr, while --verbose still names XF86AudioMute.